The frame test claims that Cut, Copy, Delete and their toolbar button follow the activated window. It only checks them after text is selected, so a frame that left them always enabled would still pass. It should also prove they are off when nothing is selected.

Today, CommandsFollowTheActivatedWindow gives the HTML pane its text "<p>one</p>". It then sets SelStart 3 and SelLength 3 before it marks the window modified, takes the backup and calls activate(). After that it expects Save with button 3, Cut, Copy and del with button 8, and Undo with button 14 all to be on. Because a selection always exists at activation time, the test only proves enabling. It never shows that the edit commands actually depend on the selection, which is the point of "follow".

I'll keep the setup but first activate with no selection. At that point Save and button 3 should be on, and Cut, Copy, del and button 8 should all be off. Then I select the same three characters and call activate() again before the existing positive checks. I re-activate rather than relying on the selection change alone. The test is about what activation computes, and whether a bare selection change refreshes the commands is probably a separate question that still needs a look. Undo and button 14 are still checked after the second activation, so undo state must survive re-activating the same window.